The side-list test for the message index hardcodes the key it inserts and deletes, which only lands mid-index for one particular index size. Since the index size thresholds are being tuned, including lowering the minimum pending-list limit, the test should follow those constants and keep exercising the pending side list rather than breaking or silently testing something else.

SideListIsReadAndFoldedByEveryOperation writes a large index.dat, inserts a record with the fixed key m101000x, and expects the insert to go to the pending side list: the returned position is at least kIndexPendingBase and the file size is unchanged. It then adds a second record under the same key, checks that Walk returns both, subtracts the "side" record through delidx.000, and expects only "main2" to remain, no pending file, and a sorted index. The fixed key only falls inside the populated range because the big file is probably built from a counter starting at 100000, sized from kIndexDirectLimit. Any retuning of that size, or of IndexPendingLimit, whose floor is dropping from 1024 to 512, can push the key to an edge or out of range.

Rather than swap in another literal, I derive the key from kIndexDirectLimit / 2 as "m" plus (100000 + that half) plus "x", so it always sits in the middle of the generated records. I use the same derived key for the second insert, the delete record, and both Walk checks, so they stay consistent. The assertions stay as they are: the insert goes to the pending list, nothing is shifted, reads merge both lists, subtraction folds and removes the pending file, and order holds.